When a booking or account window closes over the log-on window, the keyboard does not reliably come back to the log-on window's input. This is worst on kiosks without a window manager, where the user must click before typing. The log-on input should get the keys typed next with no click.

In the TerminalWindows constructor, the setupMemberOptions hook is shared by the booking and account windows when they close. Today it only calls logon.SetupMemberOptions(mode), and only when LogonFlags().MemberNo is above zero. Nothing hands focus back to logonForm. With a window manager that is a matter of luck. Without one, no window becomes active after the closing window goes away, so keystrokes go nowhere. The log-on form already has the handling needed to take the keyboard with or without a window manager, and it is now public as takeKeyboard().

I'll capture logonForm in the lambda and call takeKeyboard() after the member-options step. I'll do this regardless of MemberNo, but only when logonForm.isVisible(), so a hidden log-on window is never raised. A test should close a booking window while the log-on window shows and check that the log-on form's focused input holds the keyboard. It should also check that a hidden log-on window stays hidden.